The server runs all its threads on one shared event loop and puts each connection on a strand, so a single command's read, answer and write can move between threads. We want each connection handled entirely on one thread, to avoid hand-over and locking costs, while the thread count, accept, signals, reload and clean stop keep working.

Today Server holds one io_; Run picks a thread count from options_.threads (or hardware_concurrency clamped to 1..4) and has that many threads call io_.run(). Accept hands each socket a fresh make_strand(io_), so a connection's handlers are serialized but may run on any thread. I'll replace io_ with contexts_, a vector of io_contexts, one per thread, each created with concurrency hint 1 so Asio can skip its internal locking. Accept picks a context round-robin through nextContext_, and the connection lives there from start to end, which makes the strand unnecessary. The acceptor, both signal sets and shutdownDeadline_ stay on the first context.

Contexts other than the first start with no work, so each needs a work guard or run() returns at once. Because of those guards, Shutdown can no longer stop just io_; a new StopContexts has to stop every context, both on the immediate path and when the deadline fires. Anything else that posted to io_ probably needs a look too. A test should check that with several threads, connections land on different contexts and that shutdown still returns and joins every worker.